The sources run over the project's line-length limit and mix brace styles. Some lines are far too long, and some functions put the opening brace on its own line. The code should match one consistent house format so that review diffs stay readable and a formatter check passes cleanly. No behaviour should change.

In writeMdsd2003, the call that binds TenMDSD as parameter 2 of the insert statement runs past the column limit. The other files have the same kind of problem. There are over-long clamp and unique_ptr expressions, Status::failure calls, and function signatures. Random uses Allman-style braces, and its closing namespace comment has a single space. There are also compound one-line lambda bodies and trivial bodies split across three lines. I'm reformatting all of these to one style, which is probably what the project's formatter produces. That means wrapping long argument lists with continuation lines aligned under the first argument, keeping braces attached, and folding short bodies onto one line.

The bind call keeps its arguments, its int cast of the size, and SQLITE_TRANSIENT exactly as they are. Only the line breaks move. Nothing semantic changes, so I'm not adding a new test. What matters is that the existing tests still pass and that a formatter check reports no differences afterwards.